If the settings file's path holds a named pipe or a device instead of a regular file, the program hangs at startup on its first settings read. It should start anyway with default settings. Any attempt to save settings should then report failure instead of silently going nowhere.

Today open() hands back a native-format QSettings for organisation "Corvalo" and the executable's name without looking at what sits at its path. On a platform where that is a file, QSettings reads it on first access. A FIFO blocks that read until a writer shows up, so the window never appears. QSettings has no switch to skip or time out that read, so the check has to happen before it is used. I take settings->fileName(), and if QFileInfo says it exists but is not a regular file, I replace the object with an IniFormat QSettings on an empty file name. That one starts empty, so defaults apply. I also turn on setAtomicSyncRequired(true) so every write is expected to report failure rather than pretend to succeed.

Some edge cases need care. QFileInfo follows symlinks, so a link to a real file still counts as a file. A dangling link reports as not existing and takes the normal path. A directory in that place is also swapped out. With the registry backend, fileName() is probably not a filesystem path, so exists() should be false and nothing changes there, but that still needs a look. I should also check that callers actually look at status() after sync() and surface the failure.

A test should create a FIFO at the resolved path and check three things: open() returns without blocking, reads give defaults, and a set followed by sync leaves status() other than NoError.